The journal of an invoice's documents keeps only the kind, the time made and whether it succeeded. It does not record which file a PDF went to, which counter or operator made it, or, for an act, the date the act carries. So a copy of an act printed on a later day can't repeat the first act's date, and the journal can't say where or by whom anything was made. Making an act can also change whether the invoice counts as void, though an act says nothing about whether the invoice went out. Documents should keep these details, and acts should leave the void flag alone.

Today the journal writes documents with the same four-column INSERT in two places: storeInvoiceWithin, for the documents that come with a draft, and addDocument, for one made later. Each place binds the invoice number, the kind, storedTime(made) and succeeded as an int. load reads the same three columns back, ordered by made. In addDocument, after a successful insert, the invoice's is_void is recomputed. It is cleared when any succeeded document exists for the number and set otherwise.

The DocumentRecord now carries a path, a counter, an operator name and an act date. The schema gains matching TEXT NOT NULL DEFAULT '' columns in a new step, so the journal has to write and read them. The two copies of the INSERT would otherwise drift apart. I will keep one statement string, DocumentInsert, and one bindDocument helper that binds all eight values, and both writers will use them. Rows written before this step have empty strings in the new columns. Every string goes through notNull, and the act date is stored as an ISO string: an invalid QDate yields an empty string, which notNull keeps non-null. On reading, QDate::fromString of an empty string gives an invalid date. That is what InvoiceRecord::actDate expects when no act exists: it skips documents whose actDate is not valid.

Acts raise the void question. An act is made of an invoice, and a succeeded act should not revive a voided invoice. A failed act should not void one either. So addDocument skips the recompute when the document is an act. I will also exclude acts from the EXISTS subquery, so that a later non-act recompute doesn't count an earlier succeeded act. The rule for an act is kind starting with "act-". isAct checks that in C++, and in SQL I'll use kind NOT LIKE 'act-%'. The underscore and percent wildcards don't matter for the fixed prefix. Handling this in the query rather than filtering in C++ keeps the single statement.

load keeps its ORDER BY made, and that matters. actDate takes the first succeeded act with a valid date, relying on documents being in the order they were made. The CLI show listing iterates in that order too. The record is built from a braced list, so its order has to match the struct's field order: kind, made, succeeded, path, counter, operatorName, actDate.

I should check that storeInvoiceWithin's loop still only prepares once. Binding positional values after each exec works with QSqlQuery, as it did before. Whatever makes PDFs and acts elsewhere still has to fill path, counter and operatorName; that code needs a look.

Tests should pin down a few things. An act added via addDocument on a later day is what a later copy's date comes from: the PDF named with 2026-03-10. Acts appear in show with the counter and path, in the order made. An invoice's void flag is unchanged by adding an act, succeeded or failed. Old rows load with empty fields and no act date.